Several source files each carry their own hand-written list of the modular-wardrobe programmes (VQ10, VQ20, TJ10, TJ20, RX10, RX20, KZ10, KZ20, EW10, EW20, VQ50), in different orders. A new programme would have to be added in every copy, and missing one makes the neighbour, cornice and row-placement rules disagree. There should be one list that all of these rules use.

In this file, PROGRAMME_MIT_NACHBARREGELN is a local array of eleven programme codes. It lists the programmes whose neighbours only count if they are plain wardrobes. The row-placement code has the same eleven codes as PROGRAMME_MODULGRUPPE, and the master positioning code has them again as PROGRAMME_KRANZ_TYP_AUS_AUSF, each in its own order. The order has no effect, because each list is only checked for membership. Keeping three copies in step by hand is the real risk. I plan to point all three at brakvel_da::PROGRAMME_MIT_MSCHRANK in BrakvelSchraCodes.h.

I will keep the local name as a constexpr reference, so the code that loops over PROGRAMME_MIT_NACHBARREGELN does not change. That only compiles if the shared array can be iterated the same way, so I need to check how it is declared. The lighting-set list PROGRAMME_BEL_SET looks similar, but it includes HB10 and possibly more, so it stays separate. The cornice builder also needs a look now that PP_KRANZ_OHNE is named without the brakvel_da:: prefix. A test should confirm that exactly these eleven programmes, and no others, get the neighbour, cornice-type and row-placement treatment.